When the program starts, the first paint of each chart view goes through the shared back buffer. That means creating the off-screen bitmap and copying it to the window before anything shows. Under Wine this costs more than the paint itself, so the first frame is slow to appear.

On that very first frame nothing of the view is on screen yet, so there is nothing to flicker and no reason to buffer. I'd like that first frame drawn directly. It must look exactly like a buffered paint, stay inside the view's rectangle, and leave no DC settings behind. Later paints should keep using the shared buffer.

Today CSharedBackBuffer::Paint always draws off screen. It takes the shared bitmap when no other paint holds it and Shared::Fit succeeds. Otherwise it makes its own compatible DC and bitmap. It saves the DC and shifts the viewport so the view draws in target coordinates. The destructor restores the DC, copies r to the target with BitBlt, and releases the shared state or frees the private bitmap. At startup, then, the very first paint pays for creating a bitmap the size of the view and for a full blit. Under Wine that costs more than simply drawing.

Paint only knows a target and a rectangle, so it cannot tell whether this is a view's first paint. Each view already holds a CSharedBackBuffer::Use for its lifetime. That is the natural place for a per-view "has painted" flag. I'll give Use a private m_painted, make Paint a friend, and add a Paint constructor that takes the Use. The old two-argument form stays for callers without one, such as nested prints. Both public constructors forward to a private one that takes a Use pointer.

A paint goes direct only when three things hold: it is the view's first paint, no bitmap exists yet, and the shared buffer is not busy. The "no bitmap" test matters. Once any view has built the bitmap we are past the first frame, and a view that appears later, on a panel already showing, should stay buffered. The "not busy" test keeps a paint nested inside another from drawing straight into the outer target. In direct mode m_hDC is the target itself. I SaveDC it and IntersectClipRect to r, so drawing stays inside the rectangle. No viewport shift is needed, because the view already draws in target coordinates. The destructor's RestoreDC then removes the clip and any pens, fonts or colours the view set, and returns before the BitBlt and the shared-state release. The flag is set on every paint that comes with a Use, so the second paint always buffers, even if no bitmap exists yet.

The callers need to pass their Use. CF10View, CRealTimeView and CGraphView each switch to the three-argument constructor with their m_backBuffer member. I should check for any other view that paints through the buffer.

Tests should show several things. The first paint's m_hDC equals the target, and no bitmap is made, since GetSize().cx stays 0. A fill over the whole area lands only inside r. The text colour set during the paint is gone afterwards. The same view's second paint is buffered and creates the bitmap. Another view's first paint, once the bitmap exists, is also buffered. At the view level, a first direct capture and a later WM_PRINTCLIENT through the bitmap should produce identical pixels. That confirms the viewport and clipping give the same picture either way.